The function unit tests are not laid out the way the project's formatter would lay them out. Local struct definitions for test cases are crammed onto one line. Some case tables pack several entries per row. A few assertions run past the line length. So running the formatter produces unrelated churn, and any format check flags these files. I want the text, list, file and number function tests to read as the formatter leaves them, so later edits produce clean, reviewable diffs. No test behaviour or expectation should change.

Right now the text function tests declare their table-driven `Case` structs inline. In Substring, the text, start and length strings, the int mode and the wanted string all sit on one line. The loop's `EXPECT_EQ` on `fn_substring` carries its `<< k.text << k.start` trailer on the same long line. AscAndChr packs several `fn_chr` cases per row, from "65" through "abc". The sibling list, file and number test files have the same habits: one-line structs, dense rows, long log comparisons and an access specifier at column zero. The file test also has its gtest include placed after the system headers.

The cleanest fix is to let the formatter rewrite these files rather than hand-adjust them, so the result is reproducible and stays stable on the next run. Its choices then become the house style. Struct members go one per line. The AscAndChr table becomes one case per row, since it no longer fits aligned columns. Other tables, like the insert and delete line cases, keep several aligned entries per row. Overlong assertions break before the stream trailer or between concatenated string pieces. In the list tests, `protected:` gets a small indent, and in the file tests the gtest include moves to the top of its block, probably from include sorting.

This is purely cosmetic, so what I must guard is meaning. Every string literal has to stay byte-identical: the UTF-8 escapes such as "\xC2\x80" and "\xF4\x8F\xBF\xBF", the lone "\xE9" for mode 0, and the "\xE2\x82" prefix in the `fn_asc` checks. Where long log messages are split, adjacent literals must still concatenate into the same expected text, and the `+` joins with `std::string(128, 'a')` and `c.dir.file(...)` must keep their order. Reordering the gtest include should be harmless, but I still need to confirm that nothing relies on the old order.

No new test is called for. The existing suites should pass unchanged with the same number of cases, including the `MEMORY_ERROR` checks. A second formatter pass over these files should produce no further edits.